Value and Gradient are called very often during a minimisation. For the planar functions of (u1, u2) at n = 2, the work per call is only a few lines of arithmetic, yet each call still pays for entering the whole general routine: point checks, large-n status messages, the full gradient loop and its size checks. I want those two-variable calls to cost little more than their formulas. Nothing visible may change: results, evaluation counts, status messages, zero-gradient events and fault exceptions must all stay exactly as they are for every function.

Today Objective::Value and Objective::Gradient each start with a planar branch. When planar_ is set, the vectors have at least three slots and TwoDimensionalValue or TwoDimensionalGradient recognises id_, the branch computes the answer from u[1] and u[2] and returns. Otherwise control falls through to the general code in the same function body: RequirePoint, the gradient size check, the main loop and the norm. Because the planar shortcut and the general path are one function, the compiler probably builds a single frame sized for the general path and may inline heavy helpers into it. The cheap case then pays that setup on every call.

My plan is to move each general body, unchanged, into its own private member, GeneralValue and GeneralGradient, and mark them [[gnu::noinline]]. Value and Gradient then hold only the planar branch and a tail call to the general member, so the hot case stays small. I could instead move the planar dispatch out to the callers, but that would spread the shortcut across every call site. Marking the general path cold has a different drawback: it does not stop the general body from being inlined back into the entry point. The attribute is GNU-specific; a compiler that does not know it ignores it, so the code stays correct either way.

The moved planar gradient code must keep its exact behaviour. It reads g1 and g2 before writing them, because g may be the same object as u. It sums the squares from index 3 up to g.size(). When the norm is not finite it calls ThrowNormFault, which now takes n_ directly, since the local n belongs to the general member. It fires ZeroGradient when the norm is 0 and counts the evaluation. When TwoDimensionalGradient or TwoDimensionalValue returns false, control must fall through to the general member with the same arguments. The class header needs declarations for the two private members, with a comment saying why they are kept apart.

Tests should check that the planar and general paths give the same values, gradients, norms and evaluation counts as before. They should cover Gradient called with g aliasing u, the fault exceptions for non-finite values and norms, the zero-gradient event, and the fall-through for a planar objective whose id the two-dimensional formulas do not handle.